Users can define their own screens in the settings file, but the running program never turns them into display modes. They get no option button, cannot be picked or rotated to, and are not remembered as the current mode. Each own screen named in the file should become a mode after the built-in ones, built from its settings and fed live values from the clock, CPU, weather, stock, mail, player and so on. Editing the screens in the dialog should take effect without a restart. A section whose name clashes with a built-in mode should be ignored with a warning, and the screen being shown should survive a reload.

Today the app context builds a fixed set of screens and hands the scheduler a table of built-in modes, the ones `builtInModes()` lists. `loadSettings` loads each row's settings, the web settings, rotation, backlight and outputs, and nothing else. The own-screen settings can be read from the ini file, but no part of the context makes a screen from them or gives it a row. The missing pieces are a place for the screens to live, the values they read, and a step that turns settings into scheduler rows.

I'll give `Parts` an `OwnValueSources` aggregate that points at what the context already owns: clock, world time, CPU times, memory, cpuInfo, messages, internet, ipHelper, host lookup, the media player, the weather, stock and mail screens and the weather and stock settings. Player settings are the exception, a lambda that calls `WinAmpSettings::load(ini)` each time it is asked. `Parts` also gets a vector of `unique_ptr<OwnScreen>`. It is declared after the sources and before the scheduler, so the sources are built from members that already exist.

A new `loadOwnScreens()` is called from `loadSettings` before rotation is configured, so rotation can probably see the own modes. It is public because the screens dialog's `reloadOwnScreens` callback calls it as well. For each entry from `OwnScreenSettings::loadAll` it first checks the name against the built-in names, ignoring case, since `modeNamed` matches in any case. On a clash it logs to `lcSettings` with the ini path and section and skips the entry. Otherwise it builds the screen and a `DisplayScheduler::Mode` whose name and caption are the screen's name, refreshes through `OwnScreen::ShowOwnScreen`, and has `savedByName` set. Lifecycle can then store the current own mode by name rather than by index, because the index shifts when screens before it are added or removed.

Order matters on a reload. I build the new screens and rows first and call `replaceModes(builtIn.size(), rows)` before swapping the screens vector. The rows that point at the old screens are gone before those screens are destroyed, so the scheduler never holds a dangling `ModeScreen*`. I could patch the table in place, but a full replace of everything past the built-ins is simpler, and `replaceModes` already leaves a shown mode that falls in that range.

The edge case is the shown mode. Before replacing, I record `selectedMode()` and its name. If it was an own screen and nothing is selected afterwards, I select it again by name. If that screen is gone, I fall back to "time". Built-in selections are not touched.

Other code has to follow. The Lifecycle restore and save paths use `savedByName` and the mode name. The main form needs `makeModeButtons` to rebuild the buttons on `modesChanged`. Its `modeSelected` handler has to ignore indexes it has no button for yet. Tests should cover: a section named like a built-in mode is skipped with a warning; own modes follow the built-ins in file order; a reload keeps the shown own screen by name, or falls back to time when it was removed; and no stale screen is refreshed after a reload.